The fuzz harness for the undistortion LUT loader computes the pixel count from the fuzzed width and height in 32 bits. With large inputs this product can overflow, so the size cap against kMaxBuiltPixels fails to stop huge builds. The count should stay exact for every width and height.

Today the harness casts r.width to int32_t and multiplies by r.height, storing the result in an int32_t named pixels. That value is then compared against kMaxBuiltPixels to decide whether to build the view. If width and height are wide enough that their product passes the int32 range, the multiplication overflows. That is undefined behavior, and in practice it can wrap to a small or negative number that passes the `<=` check. The guard is meant to keep the fuzzer from building oversized buffers, and overflow defeats exactly that.

The fix I'm making is to widen the cast and the variable to int64_t. A product of two values of 16 bits or less always fits in 64 bits, so the comparison becomes exact. Clamping each side separately would also work, but it changes what the harness explores, and widening keeps the existing threshold semantics. I'll add a short comment so nobody narrows the type again. kMaxBuiltPixels still compares fine against an int64_t. A good test is a seed with both sides at their maximum, which should now be rejected rather than built.